When the sound server refuses to open the output because it is busy, restarting or not up yet, playback fails at once. The player should keep trying for a while and report every failed try's reason, so brief outages don't silence the alarm.

Today `AudioPlayer` builds each `Player` from the sink gate, the files, the pass count, the left-behind workers, the id and the reporter. Nothing says how long to persist with an output that is refused. A refused open probably ends the playback after one try, reported as "no sound device" with the device's last error. The retry policy belongs to the owner that users construct, so I give the constructor an `OutputRetry` defaulting to `{}`, which leaves existing callers unchanged. I store it and hand it to every `Player` that `playList` makes.

The waiting runs in the worker, and a stop must wake it early. Reports then come from the worker, not the calling thread. Tests pass short deadlines and should pin down three cases: an immediate open, success after a few refusals with the reasons collapsed in the report, and failure once the deadline is reached.